The script store writes to any file it is pointed at. If someone picks a binary or a plain text file by mistake, an add, update or remove can append to it or rewrite it, and the file is damaged. When a file has no end marker, adding just fails without saying anything, so the user has no idea why. Every operation that writes should first check that the file really is a well-formed script file. If it is not, the file must stay untouched and the user should get one message naming the file and what is wrong with it. Renaming a script should keep its text and its position in the file.

Today the only guard is in `addScript`. It returns false on a file with no end marker and sends no message, which is why the existing test expects `messages` to stay empty. The other writing operations probably rewrite whatever content they find, with no check at all. So a file that happens to hold the right bytes in roughly the right places gets treated as a script store. An ELF binary with a stray 1F, 1E and 17 is an example. The missing end marker is only one way a file can fail to be a script file, and it is the only one anything looks for.

I want a single, complete definition of a script file that every writing path checks against. A script file is a series of records, each a name, then 1F, then a text, then 1E, with the end marker 17 after the last record. A name may not hold 1F, 1E or 17 and may not exceed 259 bytes. A text may not hold 1E or 17 and may not exceed 1,023 bytes. Anything after 17 is not content. I'll make this a pure function over the content that returns an empty string on success and a short reason for the user otherwise. The reason names the record number and the fault, such as "record 1: its name has no end" or "no end marker". Working on content keeps it easy to test, and a path-based `isScriptFile` wraps it for the dialog.

The code suggests a cheaper fix: have each operation look for the end marker the way `findScript` walks records. That lets binaries through whenever they happen to contain the right bytes in order, and it spreads the rule across several places. Instead, the writing operations share one read step. It reads the file silently and returns nothing if the file cannot be read. If the content has a problem, it says "<path> is not a script file (<problem>); nothing was written" and returns nothing. Otherwise it returns the content. Because of that, every refusal reads the same.

The edge cases the tests should fix in place are these. A lone 17 is a valid, empty store. An empty file has no end marker. Trailing garbage after 17 is allowed, including control bytes. A text may hold 1F. Exactly 260 name bytes or 1,024 text bytes is too long. Then the real-world shapes. The ELF-like bytes pass record 1 and fail in record 2 on the reserved 17 in its name. The PNG header never reaches a 1F, and 1A is not reserved. A missing file is simply not a script file.

For each bad case the test calls add, update of an existing and a new name, remove and rename. It checks that the file's bytes are unchanged and that exactly five identical messages arrive. The old end-marker test changes from expecting silence to expecting that message. The header comment on `addScript` needs updating to match.

Renaming needs its own test. The record keeps its text, including the CRLF, and its position, and the tail after 17 survives. Renaming to the same name succeeds silently. A clash, a missing name and a name holding a reserved byte each fail with their existing messages and leave the file as it was. On the dialog side, a browsed non-script file should be reported and not added to the file list. Typing a new name should also stop clearing the memo, which probably needs a look in the dialog code.